Today the ECU simulator's line faults (hang-up, chatter) can only replace the whole answer to the request that sets them off. That makes some client failures impossible to reproduce: a line that drops part-way through an answer, one that goes quiet for a while or until the client leaves, or one that fails some time after a request or after the client opens the port. We want faults of the line to strike at any of those moments, with a silence fault added. Tests also need a way to skip every timed wait so they do not have to sleep through the delays they set.

At present HandleRequest takes a fault with TakeFault(request, inquiry, fault), where a bool picks inquiry or request, and then runs one switch. HangUp clears the outgoing queue and hangs up in place of the answer. Chatter starts noise in place of the answer. Late, Cut and Garbage rewrite or delay the answer. Every fault is tied to one request and acts the moment that request arrives. Nothing can fire later, nothing can fire part-way through sending, and nothing can react to the client opening the line. Run also ends chatter inline before it sends.

I split answer faults from line faults, using IsLineFault, which the header marks as HangUp, Silence and Chatter. The per-answer shaping moves into FaultedAnswer and returns timed pieces, so this file only schedules them. A line fault has three ways to strike. The first is after strikeAt bytes of its answer have gone out, which I carry as an optional Fault on the Outgoing entry. SendDue acts on it once that entry leaves the queue. The second is afterMs after the trigger, with the answer going out as usual; these go into a list of TimedStrike. The third is on open: the loop notices present turn true and calls ClientOpened, which looks up an Open trigger. TakeFault now compares against a FaultTrigger enum, and the match pattern applies only to Request triggers. I could have grown the old switch with more flags, but one Strike function called from three places keeps the line state changes in a single spot.

A hang-up part-way through an answer has a subtlety. Dropping the line throws away what the client has not read, so the partial answer the test wants the client to see would vanish. BeginStrike therefore holds the hang-up in m_draining and StrikeWhenDue polls m_link->ClientHasUnread(). The hang-up strikes when that returns 0, or after a bound: kDrainBound when the line can report unread bytes, and the shorter kDrainGuess when it returns a negative value. While draining, WaitTimeoutMs polls every kDrainPollMs and nothing more goes out. If the client leaves during the drain, ClientLeft strikes at once and clears any timed strikes.

Silence clears the outgoing queue and stops chatter. When delayMs is 0 it lasts until the client leaves. While silent, HandleRequest logs the request with the Silence fault name and takes no new fault, and the request reaches the ECU unless the silence was set with requestLost. A request whose line fault fires later must still reach the ECU, so reachedEcu ignores requestLost when afterMs is set. An inquiry that does not reach the ECU gets no answer bytes in its record. Run strikes due faults and ends timed ones before taking input, so a strike acts on the input that follows it. It stops after a hang-up, and sends nothing while silent or draining. WaitTimeoutMs also wakes for the due times of timed strikes and for the end of a timed silence.

SkipWaits sets a flag. Run then calls HoldNothingBack, which pulls forward outgoing bytes, timed strikes, and the ends of silence and chatter. The header, the fault struct and the parser change alongside: ParseFaultKind gains truncate, corrupt and silence, ReadInt handles corruptAt, and delays get per-kind defaults.

Tests should pin down the following. A hang-up at strikeAt delivers exactly those bytes before the line drops. An afterMs hang-up comes after a normal answer. An Open trigger strikes after the client connects. A client-long silence ends when the client leaves and a timed one ends on time. Silenced requests still change ECU state unless requestLost is set. SkipWaits fires pending strikes right away. A client leaving mid-drain produces the hang-up without stalling.